When the axis step is finer than the places the value picture shows, neighbouring labels read alike, for example two labels both reading "0.002". Labels should get just enough extra fraction digits to read differently, and no more. The axis spacing must still fit the wider texts.

Today ComputeIncrement picks the step only from the size of the current label texts, and FormatLabelValue formats each value with the picture alone. Any step below the picture's last place therefore repeats text along the axis. I need a count of extra digits that FormatLabelValue passes to FormatFloatPicture. That count depends on the step, and the step depends on how wide the labels are, so the two feed each other. My plan is to move the current body into IncrementForLabelTexts. ComputeIncrement then loops: find the step, ask ExtraDigitsToTellApart for that step, and compute the step again while more digits are needed. The loop stops after a fixed number of rounds, so it cannot cycle forever. The final digits come from the final step, so labels are never wider than the step was chosen for.

Working out the digits means walking the labels the way a draw does. So I factor WalkLabelValues out of ValueLabelPass and LabelPlaceable out of HandleLabel. LabelPlaceable also gets a range check, because a very short scale can put labels far off the span. Since the space reservation and the draw ask for the same walks again and again, I cache the results. WidestLabel now always calls ComputeIncrement, so its widths include the digits. Tests should pin down several cases. Exact texts for fine steps must come out right. Neighbours that already differ must keep the picture, even when rounding makes them uneven. Zero-range scales must report 0 extra digits. The label hook must still have the last word.